In the parameter table built by addCells, each microphone channel's echo and reverb start with the same four cells: EQ bypass, level, and the predelay stored as two halves. The code spells these out twice per channel, once for echo and once for reverb, differing only in the id prefix and the Chinese and English effect names. That duplication makes it easy for names, units or ranges to drift apart when one block is edited. The goal is to describe these shared cells once. Every id, label, unit and range must stay exactly as it is today.

Inside the per-channel loop of addCells, the echo block starts at cell 57 or 64 and the reverb block at 73 or 78, depending on ch. Each block opens with four cells at offsets 0 to 3. Offset 0 is an onOff EQ bypass whose id is "<effect>.<x>.eq.bypass", with the labels "<zh>通道X均衡 旁路" and "CH X <en> EQ bypass". Offset 1 is a percent level from 0 to 100. Offsets 2 and 3 are the two predelay halves, "predelay.first_ms" and "predelay.second_ms". Each is in ms, from 1.5 to 100, with 1 as the last argument to number. A comment notes that the page shows their sum, 3..200 ms. After these four cells the two effects differ: echo has time_ms 180..260, start volume and decay, and reverb has a time cell held as a slider value.

The two copies already differ only in the id prefix ("echo"/"reverb") and the names ("回声"/"混响", "Echo"/"Reverb"). The other values they use, x, X, mic and micEn, are loop locals. I'll add a local lambda, effect, that captures by reference and takes the first cell index, the id and both names. It emits the four cells, generating the two predelay halves in a loop over half. Then there is one call for echo and one for reverb. I'm keeping it a lambda inside the loop and not a free function because it needs mic, micEn, x and X. Passing those in would make the call sites longer than the code they replace. I considered also folding in the time cell at offset 4, but the ranges and storage differ enough (180..260 ms for echo against slider steps for reverb) that it belongs outside the shared part.

The main risk is the string assembly. The Chinese labels used a plain space between mic and the effect name, so the lambda must produce exactly "mic + ' ' + zh + 预延时(前半)" and the matching English "micEn + ' ' + en + ' Predelay (first half)'". Half 0 has to map to first and half 1 to second, for the id suffix as well as both labels, and the cell index has to be first + 2 + half. The bypass label builds "通道" between zh and X with no space, which matches the old "回声通道X均衡". I'll move the sum comment up into the description of the helper so it isn't lost.

Nothing outside this function should need to change. The cells keep their indices, and kSavedCells and the ids are untouched. Anything that looks these ids up elsewhere should see no difference, though I'd still grep for "predelay.first_ms" to be sure no one builds them another way.

A test should dump every ParamInfo for both channels, covering id, both labels, unit, range, step and kind. It should compare that dump before and after, and in particular pin cells 57–60, 64–67, 73–76 and 78–81 so that any label or ordering slip shows up.